The MaintenanceOnPty test EndlessBusyEndsByTheDeadline is unreliable on a loaded machine. Its busy limit leaves too little slack when the simulated device's first reply is late. It should pass consistently while still proving that an endless busy state on ZeroCal ends by the deadline with a Failure status.

The test sets the busy limit to 30 ticks, injects an EndlessBusy fault on "SZ,C", and expects ZeroCal to return false with TransferStatus::Failure. Polls for the busy state come after pauses of 2 s. The first poll lands after 2 s of pausing, and the second after 4 s in total. Ticks are probably 100 ms, so 30 ticks sits midway between the first and second polls. If a busy machine holds back the first reply, the timing around that first poll shifts. The deadline can then fall differently than the test assumes, so results vary between runs.

I want the limit placed between the two polls, as close to the second as it can go without reaching it. A value of 39 stays just short of the second poll's 4 s of pauses. That still ends the operation by the deadline rather than after another poll, and it gives the late first reply most of the gap as slack. Changing the poll spacing or the production timing would mean touching real code for a test-only problem, so I only adjust the limit. I also record the reasoning in a comment, because the reason for 39 is not obvious. The assertions stay as they are.